The volume-information tests for Windows-style roots do not check drive roots like "C:\", relative roots, or UNC shares ending in a backslash. These name no Linux path, so a query on them should fail with "path not found". Coverage for that is wanted, so a regression there gets caught.

The PlatformOpen.Volumes test builds a table of roots paired with the error Query is expected to return. Today it covers roots that name a Linux path, and those succeed with 0, even when the file is missing or the name is cut short. It also has malformed roots without a trailing backslash, such as "C:", "C:r" and the bare directory path, and those yield ERROR_INVALID_NAME. What it lacks is well-formed Windows roots that end in a backslash but cannot map to anything on Linux: a drive root, a relative directory and a UNC share. The comment above the test even calls drive, UNC and relative roots "the portable file tests", which muddles what they are.

I add those three roots to the table, each expecting ERROR_PATH_NOT_FOUND. That pins down the difference: a well-formed root that names nothing is a missing path, while a root with no trailing backslash is an invalid name. I also reword the comment to say that these roots name no Linux path. The production code presumably already behaves this way. If it does not, the root-mapping code still needs a look.